When a server backup fails partway, only the unfinished `.part` file is deleted. Any `-journal`, `-wal` or `-shm` files a database engine left beside it stay in the backup folder. Failed backups should clean up everything they wrote. Reserving the partial file should also work the same way wherever a backup is written.

Today `ServerBackup::Backup` does its own setup. It sweeps `*.jbk-??????.part` leftovers in the target folder, then reserves `<backup>-XXXXXX.part` with a non-auto-removing `QTemporaryFile`. It keeps that name so the finished file is renamed in the same folder. On failure, `failRemoving` calls only `QFile::remove(partial)`. The partial is probably filled through a SQLite-style engine, which can leave `-journal`, `-wal` and `-shm` siblings. Those survive a failure, and the sweep pattern probably doesn't match them because of the extra suffix. I'm moving the reservation and the removal into `FileCopy`, beside `sweepLeftovers`, so any other backup path can share them.

`reserveBackupPartial` returns an empty string and sets `failure` to the same "cannot write into folder" text as before. `removeBackupPartial` deletes the partial and its three sidecars. Missing files are fine, since `QFile::remove` just fails quietly. The `DatabaseFileCheck` include paths move to `data/` in the caller files too. A test should show that a forced failure leaves no `.part` or sidecar files, and that an unwritable folder produces the message.